The test that checks invalid field lengths in the DBF limits check builds its own try/catch and compares the caught message. When nothing is thrown, the report is a bare empty-string mismatch. Other test files are moving to one shared, readable way of asserting that something throws a given error with a given message. This test should use the same style so failures say plainly what happened.

Right now the test loops over cases, calls check_dbf_limits(0, lengths) inside a try block, catches NotAWholeNumber and copies its message into a string, then uses EXPECT_EQ to compare that string with the expected text. If the call throws nothing, the failure only shows the expected text against an empty string, with no hint that the exception was missing. If it throws some other type, the exception escapes the test entirely. The same hand-written pattern is being replaced in the sibling test files.

I'll use gmock's EXPECT_THAT with testing::ThrowsMessage<NotAWholeNumber>(text) on a lambda that captures the loop bindings by reference. This checks both the exception type and its exact what() text, and it gives a clear report when nothing is thrown or the wrong type is thrown. The file needs the gmock header. The test should still require, for each case such as "+5" or "2147483648", that a NotAWholeNumber is thrown carrying exactly the expected message.